When the port is opened, another program, or an earlier run of this one, may have left a Modbus request unanswered on the line. Its late answer can then be taken as the reply to our first reading, so wrong values get shown or logged. After an open, the first reading should never accept an answer meant for someone else. This applies to both the window and the command-line tool.

Today the master's startDue, once the line is in step and the inter-frame gap has passed, takes the waiting request and sends it at once. After a fresh open the master can't know what is already travelling on the line. A reply to a foreign read of the same count would match our first request and be accepted. My plan is to let callers mark the line as needing proof after an open. When startDue next finds the line in step, it first sends a probe read from kResyncFirstRegister, using a register count picked at random between kProbeMinCount and kProbeMaxCount. Those counts sit above every resync count and below a reading's, so no earlier answer can fit the probe. If the probe is spoiled, the existing resync machinery brings the line into step. Meanwhile the waiting request keeps its place, with its deadline pushed out to the write wait bound plus one timeout. I'm not checking the reply's length afterwards instead, because a foreign answer of the same count is the very case I need to guard against.

One edge case needs care. If the line goes away during a resync or probe, finishTransaction currently signals nothing, because resync transactions are unwanted. The waiting request would then never finish. So I'll fail it with ReadFailed and the line's driver status. Callers (the window's connect handler and CliLink::open) have to call proveLineFirst after a successful open. Tests need to expect one extra frame and longer waits. A test should inject a foreign answer shortly after the open and check that no stale value is ever taken.